The round-up-to-a-multiple arithmetic appears three times in the crop memory code. It is written out by hand in the huge-block allocator's mapped size, again in its alignment of the mapped address, and a third time where the crop arena advances its cursor. Each copy can drift or get an off-by-one, and the one-line munmap call in map_aligned is too long to read comfortably. I want one definition of rounding up that all three places share, plus tidier formatting, with no change in behaviour.

Right now `mapped_size` rounds a byte count up to `kHugePage`. `map_aligned` rounds the address that `mmap` returned up to `kHugePage` and then trims the slack before and after the block. `CropArena` advances `used_` by the crop size rounded up to `kAlignment`. All three use the same expression, `(value + step - 1) / step * step`, typed out each time. The formula is correct, but three copies means three places to keep the same, and a reader has to check each one separately.

I will add a single `constexpr` helper in the anonymous namespace that works on `std::uintptr_t`. That type holds both the pointer-derived address and the `std::size_t` byte counts. It has to be unsigned-integer arithmetic, not a bit mask. A mask would only work for power-of-two steps, and I would rather not assume that `kAlignment` is one. Making the function `constexpr` leaves room to use it in constant expressions later. It must be declared before `HugeBlockAllocator`, because both classes call it.

For edge cases, the behaviour is identical to the current code. A value that is already a multiple comes back unchanged. Zero rounds to zero. `value + step - 1` overflows only when the hand-written version would overflow too, and that cannot happen for real allocation sizes or mapped addresses. The `used_ += ...` line now adds a `std::uintptr_t` instead of the old expression. I should check that `used_`'s type takes it without a narrowing warning. In `map_aligned` I will also wrap the trailing `munmap` in braces on its own line so the line is shorter. A small compile-time test, `static_assert`s on `round_up` for 0, an exact multiple, and one past a multiple, would pin down the contract. The existing crop tests should pass unchanged.